The alpha image window can't be configured from a resource script. A dialog template can create it by class name, but the fit mode and mouse hit-testing can only be set from code afterwards. The header also can't be included by the resource compiler.

Two more problems come with this. An actual-size picture and its shadow offsets ignore the monitor's DPI, so they look too small on high-DPI screens. Windows don't adjust when moved to another monitor.

I want templates to configure the control fully, and pictures to keep their intended size at any DPI.

Today the header pulls in cstddef, cstdint and the C++ namespace unconditionally, with the class name macro defined after those includes. An .rc file therefore cannot include it. The host window reads enabled state and visibility when it attaches, but it ignores its style bits. FitMode and HitTest only change through the C++ setters. I'll define style bits whose values match the existing numbering: the low two bits hold the fit mode (0–3), and bits 4–5 hold the hit-test mode (0–3). The host applies them at attach time and again on WM_STYLECHANGED, so SetWindowLongW also reconfigures the control. On a style change it should only act when our masked bits differ, so a style edit that leaves them unchanged does not override values set through the API. Everything C++ goes inside #ifndef RC_INVOKED, and the class name moves above that guard so scripts see it.

For DPI, I'll give the control a device scale (refused outside 0.25–8) that multiplies actual-size dimensions and shadow offsets. The host sets it from the site's per-monitor DotsPerInch, which has to become public, and refreshes it on WM_DPICHANGED_AFTERPARENT. Tests should cover several cases. A template with AIS_ACTUALSIZE | AIS_HITBOX should give FitMode 3 and HitTest 1, and changing the style should give 1 and 3. A 100×60 picture at scale 1.5 should lay out as 150×90 for both actual-size and fit-no-enlarge. At scale 2, a shadow offset of 3 should draw 6 pixels out.